The settings window keeps its number boxes inside the ranges the settings files allow by looking each key up by section and key name at run time. If a name is misspelled, or a key is renamed or moved, the lookup quietly finds nothing. The value is then saved unclamped, and the sync-clock check lets anything through. The window should be tied directly to the same range definitions the settings table uses, so a mismatch fails to build instead of silently dropping the bound. That keeps what the window saves equal to what a reload would keep.

Today `StoreControls` passes each bounded box through `InKeyRange(value, section, key)`. That helper asks `core::CDurCfg::KeyRange` for an optional `SettingRange` and clamps only when one comes back; otherwise it returns the value untouched. `OnOK` uses the sibling `IsInKeyRange`, which treats a missing range as "in range". This covers TimeOut_Connect and TimeOut under "Server", both RetryCycle keys under "SendDur" and "Alimi", AlimiWinTimeout, and SyncDB_Clock under "Option". So every bound here depends on six pairs of string literals matching the settings table exactly. A typo fails open in both the clamp and the validation, and nothing flags it.

The ranges themselves live as the key table's own named ranges in core/settings/SettingRanges.h, so I can refer to them directly: `core::kTimeOutConnectRange`, `core::kTimeOutRange`, `core::kResendCycleRange`, `core::kAlimiRetryCycleRange`, `core::kAlimiWinTimeoutRange` and `core::kSyncDbClockRange`. With these, `InKeyRange` shrinks to a clamp over a `const core::SettingRange&`. `IsInKeyRange` is no longer needed, because `OnOK` can call `Contains` on the range itself. A wrong name becomes a compile error rather than a silent pass-through. I prefer this to keeping the string lookup and asserting on a missing range, because an assert only fires on a run that reaches it, while a bad reference here never builds.

The mapping needs care in one place. The "SendDur"/"RetryCycle" pair corresponds to the range named for the resend cycle, not one called "send retry cycle". I have to confirm that `kResendCycleRange` is the very range the table attaches to that key. The same check applies to the Alimi pair, which shares the name RetryCycle. Mixing the two would compile fine and clamp to the wrong bounds, so I check each constant against the table entry for its key.

Behaviour at the bounds stays as `Clamp` and `Contains` define it. I am not changing how the form converts text either. `ToUnsigned` still feeds the clamp, and the clamped result is cast back to `uint32_t`, or on to `int` for `AlimiWinTimeout`. That cast is harmless as long as that range's upper bound fits in an int, which I should confirm. The sync clock is still stored through `ToInt`, relying on `OnOK` having refused out-of-range text first with `kSyncClockText`. The difference now is that the refusal always happens, since there is no longer a path where the range is absent.

Elsewhere, `CDurCfg::KeyRange` may still have other callers, such as the load path. Those need a look, and I should decide whether it stays, but this form no longer depends on it. The comment on `InKeyRange` should point at where the ranges now come from, so the next reader knows they are the table's own.

A test should pin down that each of the five clamped boxes saves the range's lower bound for text below it and the upper bound for text above it, with an in-range value passing through unchanged. It should also check that `OnOK` returns false for a sync-clock value just outside `kSyncDbClockRange` on either side and accepts one at each end. Ideally, a table-level test asserts that each named range equals what the key table reports for its section and key. That would catch a constant wired to the wrong key.